Four menu commands (Save, Zoom In, Zoom Out and Fit) show no translated captions. The other File and Display menu items take their text from the language file, but these four do not, so they stay untranslated when the user switches language. They should be localized the same way as their neighbours.

Right now kMenuCaptions is a fixed std::array of 52 entries. Each entry maps a control name such as "mnu_fileexit" to a section and key in the language file. File entries run from MenuFile 1 to 10, and Display entries from MenuAffich 1 to 11. The commands Command::Save, ZoomIn, ZoomOut and Fit have no caption entry, so nothing gives them translated text. I'm adding "mnu_filesave" as MenuFile 11, and "mnu_affzoomin", "mnu_affzoomout" and "mnu_afffit" as MenuAffich 12, 13 and 14. Appending after the last key in each section keeps the existing numbering, so current language files still line up. The array size goes from 52 to 56. A std::array has a fixed length, so the size must match the number of entries exactly. With too few declared entries compilation fails; with too many, the extras would quietly be empty captions.

Other places must agree with this. The language-key table kKeys needs the same section/key/name triples. The control list needs to bind each Command to its name, and AirfoilCommands should include Save. The language files themselves probably need text for the new keys, which still needs a look. A test should check that every kMenuCaptions entry has a matching kKeys entry and that no two entries share a section and key.